When an analyser or a volume check throws something that is not a standard exception, for example a reader's own exception type or a plain int, the scan in TRecovery::doScan stops. It should not. Any exception from these calls should be logged and counted as a fatal error just as standard exceptions already are. The scan should then continue through every block and still run scanEnd on each analyser.

In doScan, four places run analyser or volume code inside a try block: analyseVolume's isAllocationBlockUsed, each analyser's per-block scan, the outer body of the recovery loop, and the scanEnd call for each analyser. Each one catches the exception type that is then passed to LogCaught. The handler calls incFatalErrorCounter, writes the error with LogFmt, and lets the loop go on. Anything thrown that does not match that type passes every handler, so doScan unwinds, stops partway, and skips scanEnd. Readers are pluggable and can throw their own types, so this hole is real.

I'll add a catch-all after each existing handler, keeping the same counter increment and the same message text. LogCaught needs the caught object, so the catch-all leaves it out. In the volume case it also sets FBlockInUse to false, as the existing handler does. Catching at every level, not only at the outer loop, keeps a single block's failure counted once and lets the other analysers for that block still run. The test that throws per block should run twice, once with std::runtime_error and once with `throw 42`. Each run should check that all 64 engine blocks are visited and that FFatalErrorCounter is 64. It should also check that scanEnd runs once and that "Scan Exception in analyser: TRecordingAnalyser" is logged. The capture needs clearing between the two runs.